Several parts of the library each work out on their own whether a reply frame's text ends in the '>' or '!' marker, and what that last character is. The copies differ slightly in form and could drift apart. All command exchanges and file transfer steps should read the final marker of a reply frame the same way, from one shared definition, with unchanged behaviour.

Today LibExeCommand measures the frame with strnlen bounded by capacity, takes the last byte as the marker, breaks on '>' or '!', then reports the prompt kind and cuts off the last character. The connection code has its own IsFinalFrame, the transfer runner repeats the strnlen test, there is an EndsWithPrompt helper, and FrameMarker is declared in a header tied to the final-reply wait. That is the same rule written four or five times. I plan to collect IsFinalFrame, FrameMarker and a text-length helper into one reply-frame header and have each site include it instead of cstring. EndsWithPrompt goes away, so whatever calls it still needs a look and probably becomes a check that FrameMarker returns '>'.

In LibExeCommand the cut is guarded by the marker being nonzero rather than the length being positive; since FrameMarker gives 0 only for an empty text, this should be equivalent. A loop that stops on the deadline still strips whatever final character the last frame had, as before. Tests should pin down an empty frame, a frame with no 0 byte inside capacity, texts ending in '>', '!' and '*' (the last not final), and that the reply returned has its marker removed and the prompt value set as before.